RTF documents whose stylesheet styles carry their own paragraph numbering (\pn words in a style entry) lose that numbering: paragraphs in such styles come out with no label. Also, a \sect right after \par produces a stray empty paragraph before the section break. Both should round-trip faithfully.

Right now, destinationWord accepts \pn words such as Pnlvl, Pnstart, Pnf and Pnprev only in the ListNumbering destination, and it always feeds them to m_numbering. In a stylesheet entry, the StyleEntry state falls through and the words are probably dropped. So a style that numbers its paragraphs never records that numbering. I'll let StyleEntry share the ListNumbering case and route the words through a numberingRead() accessor. That accessor picks a separate m_styleNumbering while a style entry is being read. Then the style's definition is stored with the style, and a paragraph that gives no \pn of its own gets its label from the style's numbering. Reusing m_numbering would have clobbered the body's running numbering state.

For \sect, paragraphEnd(false, true) always runs, and it emits a new empty paragraph even when \par has just closed one. I'll first ask sectionAtParagraphEnd() whether the previous paragraph can simply end the section. That is only true in the Body destination, outside tables, with no hidden or generated text, no kept content, no pending page break, and a sink that agrees. Tests should pin both things: a style-numbered paragraph gets its label, and "\par\sect" yields no empty paragraph, while "text\sect" is unchanged.